The hash table tests never check what happens when entries are removed and new ones are added afterwards. Entries are stored in chunks, and the slots of removed entries get reused, so that reuse path has no coverage. I want a test showing that after heavy remove-then-add churn every live key is still found, removed keys are gone, the count is right, iteration visits each live entry exactly once, and the table is still usable after it is cleared.

THashTable keeps its entries in chunks and hands the slots of removed entries to new ones. The existing tests in this file cover collision behaviour and chain length, for example NamesBuiltToCollideStayInShortChains, but nothing drives RemoveData followed by more FindOrAdd calls. A mistake in slot reuse could go unnoticed: a stale chain link, a freed slot still reachable by lookup, or ForEach walking a dead entry or skipping a reused one. The fix here is coverage, so I am adding a test, not changing the table.

The test adds 300 keys. It removes every even one through RemoveData and asserts that each removal succeeds. Then it adds 150 more keys, which should land in the freed slots. That brings the count back to 300. The test checks that odd keys still map to their original data, that even keys return nullptr, and that the new keys map to the reused value pointers. ForEach tallies visits by parsing the numeric suffix of each key, so I assume Key(i) puts a three-character prefix before the number; that needs a check. The expected tally is zero for removed keys and one for every other key. Finally, Clear must reset the count to zero and drop old lookups, and FindOrAdd must still return an entry afterwards. That last step matters because reused slots could otherwise leave Clear's bookkeeping inconsistent.